Extraction currently writes each item to a "VMS…TMP" file in the system temporary folder and then moves it to the target. A target on another file system costs a second copy, and a failure can leave partial state. Each item should be written in its target's own folder and take its name only when complete. A failed move should leave only the target entry in that folder.

Today UnzipItemToFile makes a temp name with MakeTempFileName, fills it through a TFileStream and tries MoveFileA. If that fails it uses CopyFileA. When both fail and the disk is not full, it throws "Error Moving File <tmp>\VMS….TMP to <target>". A target on another device means a full copy. Decrypted data also sits in the shared temp folder until cleanup. I am moving the file side into its own unit. Through a handle on the target folder, it writes the data into an unnamed new file, sets date and attributes on the open file, and only then links it to its name, replacing an older file in one step. HostFolderOf goes away because the stream reports a full disk with its own folder.

The cannot-be-written test, where out/a.txt is a directory, has to change. The message should now start with "Error Moving File " plus the out folder path. It should still end with " to " plus the target, with no .TMP suffix. The temp folder must stay empty, and out must hold exactly one entry, the directory, with no leftover new file.